The link status panel still treats exchange outcomes and the communication mode as bare numbers. When the serial port is not open or breaks, the panel shows only a generic "Fehler …" with a number instead of a readable reason. The panel should give a clear German text for every known outcome, including a broken connection, and stay consistent with how the terminal class reports and describes errors.

Right now `LinkStatusPanel::outcomeText` switches on an `int` and knows only the literal codes 0, 1, 2 and 9. The `exchangeFinished` slot also takes an `int`, and `refresh` compares `ComMode` with `clsVX::kComModeNetwork`. The terminal class already reports a broken link through `kErrLinkBroken`, but the panel has no case for it, so it falls through to "Fehler %1". The numbers are duplicated here by hand and already miss one of the named constants. The terminal class is moving to a `LinkError` enum for `lastError`, `ErrorText` and the `exchangeFinished` signal, and to an enum for `ComMode`. The panel has to follow, or the signal connection and the comparison in `refresh` will no longer fit.

I switch on `LinkError` with one case for each enumerator and leave out `default`. That way the compiler warns whenever a new outcome lacks a text. I add "Verbindung unterbrochen" for `LinkBroken`. After the switch I keep a fallback that prints the stored number through `toStored`, in case a value arrives that is out of range. A test should check the text for each outcome, especially `LinkBroken`, and check that `refresh` still picks the network branch when `ComMode` is `Network`.